Set-up files and settings files are checked in two separate places, and the two give different answers. A FIFO is reported as "it is not a regular file" instead of saying it is a named pipe. The too-large message carries a redundant tail. The user store and --settings report only a path, with no reason. All user-supplied files should be refused the same way, each with a specific reason, and a FIFO must never hang the tool.

Right now ReadBytes in the set-up reader uses QFileInfo to classify the path before opening it. That check is the only protection against blocking on a FIFO. Anything that is neither a folder nor a regular file gets the generic "it is not a regular file". The size message is built by a local TooLarge helper, and the result includes ", too large for a set-up". Meanwhile the user store and --settings do their own checking and print only the path. I want one shared reader, ReadUserFile in settings/FileReader.h, that every caller goes through. It should open without waiting, so a FIFO can be opened and then refused without blocking. It should also name the kind of file: named pipe, folder, device, a link to nothing, a link that loops. A pre-open QFileInfo check can't tell those apart as precisely, and it leaves a window between the check and the open.

ReadBytes then shrinks to mapping the reader's "absent" state onto the existing FileNotFound message and passing its problem through. kMaxSetupFileBytes becomes an alias for the shared limit, and the header comment is reworded. In the set-up test, the FIFO case should expect "it is a named pipe" and the large case should expect the shorter "it is larger than 1 MB (N bytes)". A file of exactly the limit must still read. The report tests for the user store and --settings should then expect the path followed by the same reasons.